The race-condition tests for page rewriting build their sample HTML pages (a paragraph per mailto link) with a helper that lives privately inside this test file. Other test files need the same kind of page, and keeping separate copies of the generator risks them drifting apart, so that tests exercise slightly different inputs without anyone noticing. I want a single shared way to produce a page with a given number of mailto links, used by these tests and available to the others, with the generated pages staying the same as today.

Right now the anonymous namespace holds a function, Strona(int odsylacze), that builds a doctype and body and adds one paragraph per index, each holding a mailto link to a numbered address, then closes the body and html. Three tests call it: the one where another program writes just before the replace, with 20 links; the second-run-before-truncation test, with 40; and the folder-swapped-for-a-link test, with 3. The generator itself is fine. The problem is only that it is private to this translation unit, so any other test that needs a page with links has to copy it.

I am moving it into a shared test helper header, which I will include next to Rywal.h, TymczasowyFolder.h and Zatrzymany.h. In its new home it gets the name StronaZOdsylaczami, because a bare "Strona" says too little once it is no longer local to one file. I am not taking a parameterised or more general builder. These tests depend on the page shape, for example on the page being long enough that truncation and hard-link behaviour show up, so the body must stay identical to the current output: same paragraph text, same mailto pattern, same trailing newlines. Przepisana stays local because nothing else uses it.

After that, the local definition goes away and the three call sites switch to the new name with the same counts. The new header probably needs to be inline or header-only, or be registered in the test build if it comes with a source file. I still need to check how the other test files get their helpers. The existing tests are the check: they should pass unchanged, because the pages they write are identical byte for byte.